When a body is changed again and again, faces that carry no triangulation and are new to the latest change get boxed from their geometry twice. The thin-wall limit boxes them first, and then the shell partner index boxes the same faces again when it takes over from the earlier shape's index. For faces with many edges or holes this repeated work is expensive. Each such face should be boxed from its geometry once per change, and both the limit and the partner search should use that box. Their answers must stay exactly as they are now.

Today `BoxByFaces` boxes each face for the thin-wall limit. A face the earlier record held takes its kept box from `known`. Otherwise, if the index passed in holds the face and the face has no triangulation, the face takes `GeometryBoxOfFace` from the index. Every other face is boxed with `BRepBndLib::Add`. For an untriangulated face this is the box from geometry alone, the same box the partner search makes, as the existing comment says. The trouble comes when the limit is asked before `Index()`. The index is built afterwards and calls `Inherit(*earlierIndex)`. Inherit copies boxes for faces the earlier index held, but for each face new to the change it calls `GeometryBoxOf(face)`. That is the same geometry box the limit has just computed, so the work is done twice.

I want the limit to keep what it computed and hand it to the index. I'll give `Inherit` an optional callback that returns a box already made for a face. Inherit asks it only for faces the earlier index lacks (`before` is 0) and only when it is building boxes at all. The header has to state the contract: the box must be the face's box from geometry alone, as `GeometryBoxOfFace` holds it. Otherwise the grid would hold a box the search would never have made.

That contract drives the reordering in `BoxByFaces`. A triangulated face boxed by `BRepBndLib::Add` gets a box from its mesh, not from its geometry. Such a box must never reach the index. So the checks go in this order. First, a kept box from `known`. Next, a triangulated face boxed by `BRepBndLib::Add`. Then an untriangulated face the index holds, which takes the index's geometry box. Last, an untriangulated face nobody holds. That last face is boxed and also recorded in a new `fromGeometry` map threaded through the recursion. The boxes the limit gets stay the same as before; only the order of the checks and the recording change.

In `KeptPartners`, the limit keeps `fromGeometry` as `geometryBoxes` only if the index is not made yet and the map is non-empty. If the index already exists, it either has its boxes or will make them itself, and nothing should linger. `Index()` passes a lambda that looks up `geometryBoxes`. It then resets the pointer after `Inherit` returns, so the raw pointer the lambda captures stays valid for exactly as long as it is used. It also resets the pointer when there is no earlier index, since the boxes are useless then. A face that `known` supplied is not recorded. The earlier index probably holds it, and if it doesn't, the fallback `GeometryBoxOf` still gives the correct box, only at the old cost.

Alongside this, an index's frames become `shared_ptr<const FaceFrame>`, so an inherited frame is shared instead of copied. A frame never changes once read, so sharing is sound. `FrameOfFace` builds the frame fully before storing it. The default `nullptr` for the callback leaves other callers of `Inherit` unchanged.

A test should take a body with an earlier record and index, change it so that a new face has no triangulation, and ask the limit before the index. It should check that the new index's `GeometryBoxOfFace` for that face equals what a freshly built index gives. It should also check that for a triangulated new face the index holds the geometry box, not the mesh box the limit used. Finally, the limit and the partner answers should match those of the old ordering, including when the index is asked first.